The MOL and Tripos importers each keep their own private copy of the same line-splitting routine (LF, CR LF and lone CR endings), and a whitespace-trimming helper is duplicated as well. The copies can drift apart and give different results for the same text. The importers should share one implementation so that every format reads line endings the same way.

Today this MOL importer has an anonymous-namespace SplitLines that walks the text, cuts at '\n' or '\r', treats a '\r' followed by '\n' as one ending, and returns string_views into the parser's text. The Tripos importer has an identical Lines function. It also has a Trimmed helper that strips " \t\r\n", and another detail source file has its own copy of Trimmed. I plan to move both helpers into one shared detail header, TextLines.h, in namespace detail. Each importer then calls detail::SplitLines and detail::Trimmed instead of its local copy.

The behaviour has to stay exactly as it is. A trailing line end adds no empty final line, but an empty line between two endings is kept. Empty text gives an empty vector, so the lines.empty() early return in ImportNextMolecule still works. The views point into the string returned by parser.GetText(), so that string must outlive them, as it does now. I still need to check that no other file defines a conflicting Trimmed inside detail. A test should cover LF, CR LF, lone CR, mixed endings, a missing final newline, and blank lines in the middle.